Homogenize reports "Solved" both for a point that merely fills the inclusion and for a real homogenization, so a path built on it can start from a bubble point that is not the first transition on heating. The path in this test should start from the same judged homogenization that the window shows, computed the same way the window does.

Today pathOf calls Homogenize directly. It passes a local kShownDigits of 8 and fills path.bounds.Th and Ph whenever the outcome is Solved. That outcome is only the point where the search closed and the phases fill the inclusion, which is a candidate. For an ordinary bubble point of brine, that point is the first transition on heating, and only the window's step decides whether it counts as the homogenization. The outcome is being split into a candidate outcome (FillsInclusion) and a judged one (Homogenizes), so the Solved check cannot stay.

I will call HomogenizationStep(x, V, limits, reference.Vq), as the press helper elsewhere already does, and test for Homogenizes. The step takes no digits argument, so the local constant goes away. HomogenizationOnHeating is the other option, but this path models what the window shows, so the step fits better. The file also needs the homogenization_step header. When the step does not homogenize, the bounds stay at their defaults, as before. A separate test should pin that, for liquidus, vapourus, dew and bubble cases, the step's point equals Homogenize's candidate.